When an error reaches Fail with no error environment, the program only prints the log to standard error and exits. It writes no crash report or dump, so there is nothing to see or send. Such failures should end through the crash report and page like any other crash. The report's log should hold every entry made up to the crash, including the error itself.

Today Fail with no environment shows the alert, logs "Error Stack Underflow" and prints the error and s_loggedInfo to stderr. It then calls std::exit with kUnhandledFailExitCode. A FIXME there admits the crash report is missing. InstallProgramCrashHandler fills a plat::CrashSetup and calls plat::InstallCrashHandler. The handler has no live view of the log, so a report made at crash time cannot include entries logged just before it. I'll expose the log string itself through LoggedInformationText(), not a copy, and set setup.log to point at it. Fail also gets a hook, SetUnhandledFailReporter, so the error code doesn't need to know about crash handling.

The reporter calls std::abort. The handler enters on SIGABRT and the call stack shows Fail's caller. I declare InstallCrashReporting(plat::CrashSetup) in this header so callers with their own setup get the same behaviour. Next to the plat/Crash.h include, InstallProgramCrashHandler now goes through it. If installation fails, no reporter is set and the old exit status 3 path stays. Fail also logs "Unhandled error N" before calling the reporter, so the page names the error. A test should check that an unhandled Fail exits with status 3 when no handler is installed. With a handler, it should check the log holds the error entry and that the process aborts.